Under sway the palette is tiled into the layout like an ordinary window, when it should float where it asks to be. Sway floats utility windows, so the palette should be one there. Other Wayland compositors, such as weston, should keep their current treatment.

Today FloatingWindowRules returns nothing on non-xcb platforms. On xcb it treats any session with WAYLAND_DISPLAY set the same way. It clears the first flag, which by the comment is probably the utility-window mapping, and sets the third, which probably covers the compositor moving XWayland windows without a ConfigureNotify. That choice is right for weston, which pins a utility window to a corner. But sway tiles every window that is not a utility window, so our palette ends up tiled. I detect sway by SWAYSOCK and return the X11 rules there: first flag true, third false. I don't want to drop the Wayland check altogether, because weston still needs it.

An edge case is SWAYSOCK set without WAYLAND_DISPLAY. The result is the plain X11 rules, the same as before. The second flag stays true in every case.

In the desktop bridge, ActiveWindow now reads _NET_ACTIVE_WINDOW of any type, and an absent value counts as no answer in FrontClass. That covers a native Wayland window having the focus.

Tests should pin down the rules for each combination of WAYLAND_DISPLAY and SWAYSOCK, and the empty result off xcb.